The load, geometry and draw benchmarks do not measure the boards they should. The load and geometry benchmarks pick their board by a bare number, where 0 secretly means a synthetic pour board that this file builds by hand: 830 footprints plus wavy pour outlines and rings of holes that no real design looks like. The draw benchmark only runs the plain 5,000-footprint grid, so pour rendering is never timed. Every benchmark should run on the same two shared boards: the grid and a realistic routed four-layer board with ground pours. That includes drawing at every zoom, and results should say which board each run used.

Right now this file builds its own boards. `benchBoardXml(int footprints)` caches XML per footprint count. When the count is 0 it calls `pourBoardXml()`. That function generates an 830-footprint layout, then splices two `copperPour` elements in before the closing `</entities>`, on layers 5 and 6. Each pour has a 30,000-vertex wavy outline and a 9-vertex hole around every pad position. The comment above it talks of 16-sided holes, but the loop uses 9, so the description has already drifted from the code. The benchmarks register `Arg(5000)` and `Arg(0)`, so the reports show a meaningless 0 for the pour case. `BM_DrawPcbFitted` only registers the 5,000 grid at zooms 10, 40 and 200.

The trouble is that the pour board is an artefact of this file alone. Its shape is invented geometry, not a routed board. So load times measured on it say little about real ground-plane designs, and other benchmark files cannot share it. The plan is to rely on a shared `benchBoardXml` that takes a board kind, with named kinds for the grid and for the routed four-layer board with two ground pours. I still need to check that this shared helper and the two kind constants exist in the common benchmark support with exactly the signature I call. I also need to check that it caches its result, since I call it on every `boardXml` lookup.

I could keep the local generator and just rename the arguments. But then the pour board would stay synthetic and private to this file, which is the root complaint. Moving generation into the shared helper leaves this file as a thin user. `boardXml` becomes a one-line forward. `boardFile` stays as it is, keeping its own per-kind cache of the gzipped bytes with the "Brindlex QEL" prefix, because only the gzip load needs that form. `<cmath>` is no longer needed once the generator leaves. `<pugixml.hpp>` stays because `BM_ParseOnly` still parses with it.

Every registration switches to `ArgName("board")` with the two kinds, so the output labels say which board ran. For the draw benchmark, `ArgsProduct` over both kinds and the three zoom levels gives six runs instead of three. That finally times pour rendering, which is where a board with ground planes spends most of its drawing. The second argument keeps the name "zoom10" and its meaning (zoom is the argument divided by ten), so existing grid results stay comparable by zoom, though their run names change because the first argument is now labelled "board".

There are a few edge cases. The kind values are now map keys in `boardFile`'s cache. Whatever values the constants hold, the two must differ, or the caches would return the wrong board. The grid used to be selected by the literal 5000. Whether the shared grid kind still produces 5,000 footprints is for the helper to guarantee, and I should confirm it does, so the recorded grid numbers keep their meaning. Both boards must load through `loadFromBytes` with the "board" name in both plain and gzip forms. The first-frame layout in `BM_DrawPcbFitted` must also cope with the pour board's fill polygons.

To check the result, I will run the benchmark list and confirm each benchmark appears for both boards, under the "board" label, with the draw benchmark covering all six combinations. I will also confirm that both kinds produce non-empty XML, that loading either one succeeds, and that the loaded pour board actually contains pours on two copper layers, so its timings reflect pour work and not an empty board.